When a program sits at a menu or title screen waiting for a key, the emulator still wakes the host for every timer routine that falls due. With a fast routine, that means waking several hundred times a second. A screen loop that redraws the same pixels also counts as a display change, so the host keeps cutting its sleep short to present frames that look the same. I want an idle program to cost far fewer wakeups. Routines must still run as often and in the same order, fades and animations must keep their pace, input must respond at once, and serial or IPX links must not be slowed.

Today `idle()` sleeps only when the last yield ended less than `SpinGapMicros` ago. It sleeps until the next routine is due, capped at `MaxSleepMicros`. If `displayDirty()` is set, it also shortens that sleep to the next present slot. `present()` calls `render()` whenever the display is dirty and a present interval has passed. `render()` then asks `s.shown.take(...)` whether anything differs. So a rewrite of identical pixels still marks the display dirty and still pulls the wait down to the present interval, even though nothing new gets drawn. And a routine due every few milliseconds wakes the host that often, however static the screen is.

There are two causes. The first is that "dirty" is used as if it meant "changed". I want one place, `takeChanges()`, that consumes the dirty flag and feeds the writes to `ShownFrame`. It stamps `lastChange` only when `take` reports real differences. After that, `s.shown.waiting()` or `mustRender` is what decides whether a present is owed, both in `present()` and when shortening the idle wait. For that to work, `ShownFrame` has to remember waiting rows across takes, build its bands lazily, and be told through `shown()` once `render()` has drawn them. That is why `shown()` is called before `SDL_RenderPresent`.

The second cause is the per-routine wakeup. I could simply sleep a fixed 10 ms when idle, but that would make routines run late by arbitrary amounts. Instead I add `timerMicrosUntilBatchDue(slack)`. It finds the earliest due tick, then the latest due time of any routine, repeats included, that lies within the slack after it. The wake then lands exactly on a due time and never more than the slack past the first one. The catch-up in `runTimerRoutines` probably already runs each routine the right number of times in order, so counts and ordering hold. I apply this only when the picture is quiet: nothing waiting, no `mustRender`, and at least `QuietMicros` since the last real change. The first change drops back to the precise path, so a fade keeps its pace. `SDL_WaitEventTimeout` still wakes early on input.

Now the edge cases. A routine that is already due must yield 0, and then I skip the wait entirely. The batch wait rounds up to whole milliseconds so it does not wake just short of the due time and spin. The cost is that a batch may wake up to a millisecond past it. With no timer active, the function returns `UINT64_MAX`, and the `MaxSleepMicros` cap covers that. `reset()` must clear `lastChange` as well. Links are the other exception. If any of the four COM ports is connected, or IPX has an open socket on a live card, bytes must not sit waiting for a batch. `linkMediumInUse()` covers that, so I need `ipxSocketsOpen()` exposed. `comConnected` from the serial ports header still needs a look to confirm it means an active connection.

The precise path otherwise keeps its existing rule. A wait of a millisecond or more goes through `SDL_WaitEventTimeout`. A shorter wait of at least `MinSleepMicros` is slept with `sleep_for`. The only difference is that the present deadline is now gated on waiting rows or `mustRender` rather than on the raw dirty flag.

For tests, the timer function is the part I can pin down exactly. It should return `UINT64_MAX` before init. With routines at divisors 3728 and 11931, a slack of 0 should give the next due time, the same as `timerMicrosUntilDue()`. A slack of 5000 should give A's second call. A slack of 10000 should give A's fourth call, past B's first. And it should return 0 once time has advanced past a due routine while interrupts are disabled. The `ShownFrame` tests should check that rewriting identical pixels leaves nothing waiting, and that rows stay waiting until `shown()`.